Backing up a card copies one file at a time, and each file's proof (reading the backup back, comparing it, giving it its final name) must finish before the next file's copy begins. While the backup disk is read back, the card sits idle, so large imports take far longer than they need to. I want the next file to be read from the card and written while the previous one is being proved. Results, progress and file counts must still come out in plan order. Cancelling must leave no half-written files, and duplicate-name handling must stay correct.

Today `CopyRunner::run` walks the planned items strictly in order. For each one it checks for cancellation, refuses a destination inside the card, and looks for a free name, numbering it when a different file already holds it and marking it already there when `sameContent` matches. Otherwise it calls `engine.copy`, which streams, flushes, reads back, compares and names in one call, and then records the outcomes. Progress is `bytesDone + n` during the copy, followed by a final report with `i + 1` files. The buffer is 8 MiB. Because proof and writing never overlap, one device is always waiting on the other.

The engine is gaining a two-step form. `write` streams and flushes into temporary files and returns a `WrittenCopy`. `finish` reads each file back, compares it and names it, and it may run on another thread alongside a `write` of another file on the same engine. A `WrittenCopy` dropped unfinished removes its temporary files. I will use that to keep at most one file in flight. After writing item N+1, I settle item N: wait on its future, record its outcomes, count it and report it. Then I launch N+1's proof with `std::async`. Allowing more than one file in flight would complicate ordering and hold more temporaries for little gain, since the read-back is the slow side anyway. If `std::async` throws `std::system_error`, I run `finish` inline and put its result or exception into a promise, so the loop never has to care which path ran. I am also dropping `bufferSize` to 2 MiB. Each written piece is handed to writeback right away, and the engine caps read-back pieces at its own limit, so smaller pieces keep the disk busier.

Ordering is the main thing to get right. Nothing of the next item may be recorded before the in-flight one is settled. So `alreadyThere` is now pushed only after `settle()`, and the `CopyError` and `PosixFailure` handlers settle before recording their failure. For progress I keep `bytesBefore` (bytes of everything before the current item, whether in flight or settled) and `filesDone` (only settled files). Write progress of the next file can run ahead of the in-flight file's `bytesThrough`, so a `bytesShown` maximum keeps the reported bytes from going backwards when the settle report arrives later. An item that is not launched (failed, or already there) counts as done at once, and it is reported only if it was not already there, as before.

Naming has a subtle edge case. The in-flight file only takes its final name inside `finish`. A later item with the same destination and name would find the name free and race for it. When the candidate path equals `inFlight->final`, I settle first and then stat again. That also makes the numbering and the same-content check see the real file.

Cancellation: `settle` returns false when the proof threw cancelled. Every caller then treats the run as cancelled and stops. After `write`, if cancellation arrived, I throw cancelled before launching, so the unproved copy is dropped and its temporaries are removed. A final `settle()` after the loop collects the last file. One thing still needs a look: `isCancelled` is now called from two threads, so the runner's flag should be safe to read concurrently. `engine.progress` is reassigned each iteration while `finish` may be running, which is fine only because `finish` never reports progress.

Tests should pin down the following. Outcomes and progress stay in plan order, with bytes never decreasing. Two items aiming at the same name in one folder get distinct names, or are correctly seen as already there. A cancel during a proof leaves no partial files and marks the run cancelled. Source-side failures of the next file are recorded after the previous file's outcome. The inline fallback gives the same results.